The search grid code cannot be compiled more than once into a single binary, for example at different instruction-set levels, without duplicate symbols. Turning a grid into text also allocates a fresh string on every call. The grid's text should go into a buffer the caller provides, with no allocation.

Right now `SearchGrid::Text` builds an 81-character `std::string` filled with '0'. It then walks the 27 entries of `cells_`, masks out each band's `unsolved_` bits, and writes the digit `'1' + index / 3` at position `27 * band` plus the bit index. I am keeping that loop as it is and changing only the output side. The new `WriteText(char* out)` fills 81 characters into storage the caller owns. That drops the heap allocation and lets the header stop including `<string>`. The function writes no terminator, and the header comment should say exactly 81 characters so callers size their buffers to match. Every caller of `Text` needs updating, and those still need a look.

Separately, the search code probably gets built several times at different levels. So I wrap the header and this file in `inline namespace VEXLO_SEARCH_LEVEL`, with the macro coming from "core/search_level_namespace.h". Each build then gets distinct symbols, while source code still refers to `vexlo::search`. A test should check that the output has '0' for every open cell and the right digit for every placed cell, at all 81 positions.